The Zenlo file control builds its double-NUL-terminated shell path list by hand in PasteDroppedFiles. It duplicates a helper in the varnello namespace that lives where toolkit code can't reach it. One shared builder is wanted so the format is defined once and used everywhere.

Right now varnello declares and defines DoubleNulList next to ValidatePath and SplitFileSpecs. ZenloFileControl::PasteDroppedFiles can't use it cleanly, so it rebuilds the same list inline: each path is followed by L'\0', and one more L'\0' closes the list. That gives two copies of one format. The toolkit's FileDropList already handles the related DROPFILES block in MakeDropFilesBlock and ReadDropFilesBlock, so the builder belongs there. I'm moving the definition into tk and declaring it in FileDropList.h. In this header I include that file and write `using tk::DoubleNulList;`, so existing varnello callers probably keep compiling with no edits. The other route, having the Zenlo control include varnello's header, would pull in unrelated path helpers.

PasteDroppedFiles then calls tk::DoubleNulList(paths). Its early return on an empty drop stays, so the empty-list case is unchanged there. A test should pin the exact output. An empty vector gives a single NUL. Two paths give "a\0b\0\0". The result must stay the same when called through the varnello name.